The Network Options dialog's constructor does everything in one long body. It builds the listen address and multicast fields, the broadcast and TTL switches, the send port, and the red problem line, then wires the buttons and lays everything out. That makes it hard to read and risky to change. I want it split into named, commented stages: address fields, switches, and layout. The dialog must look and behave exactly as it does today, including its tab order and the locking of fields while the listener runs.

Right now NetworkOptionsDialog's constructor sets the title and object name. It then creates m_address (an editable combo box), fills the multicast interface combo and adds options.multicastInterface if findData does not find it. Next it creates m_broadcast and the other switches, and the hidden red m_problem label with word wrap. Finally it makes the Ok/Cancel QDialogButtonBox connected to accept and reject, and does the layout, which depends on the listening flag. It works, but it is one long sequence with no seams. Anyone changing a field has to scroll through widget creation, signal wiring and layout together.

I'll split the body into three private members, declared in the header. makeAddressFields(options) holds the listen address, groups and interface. makeSwitches(options) holds broadcast, TTL, send port and the problem line. layOut(listening) holds the button box, the layout, and the locking of what the listener was opened with. Each gets a short comment. I prefer this to pulling the controls into a separate widget class, because the members stay on the dialog, where readControls and accept already reach them. Splitting only the layout would leave the creation code as long as it is.

The order has to stay the same. Every widget must exist before layOut runs, because the layout and the tab order refer to them, so the constructor calls the three in sequence. Nothing moves between stages except at the existing blank-line boundaries. A test should check that the object names (listenAddress, allowBroadcast, and the others) are still found. It should also check that the tab order is unchanged and that the fields are disabled when listening is true.